The show command prints a program's name exactly as it decodes. A name holding control bytes, such as a NUL-filled or corrupt one, gets sent raw to the terminal, which may act on it instead of displaying it. Such characters should appear as visible \xNN escapes, while ordinary printable characters, including non-ASCII ones, stay as they are.

Today PrintRecord writes ProgramNameText(p.name) straight between quotes. PrintMemory does the same in its "Slot N: empty (name ...)" line, and empty slots are where NUL-filled names are most likely to turn up. An ESC, a NUL or a C1 control therefore reaches the terminal untouched. I want one small helper that both call sites use. It walks the decoded QString and replaces any character below 0x20 or in 0x7F–0x9F with \x and two uppercase hex digits.

I filter the decoded characters rather than the raw bytes on purpose. A byte like 0x80 probably decodes to a printable character (the test expects €) and must not be escaped. A byte that decodes to a C1 control, such as U+0081, still needs escaping. The test should put a name holding NUL, 0x81, ESC and 0x80 into a record and check that the Name line reads "A\x00\x81\x1B€" plus the trailing spaces. That pins down the escaping, the uppercase hex and the passthrough of printable non-ASCII in one go.